The archive packer refuses some folders it should accept. Its check for names that differ only in case upper-cases every byte of a name, including the second byte of Shift-JIS double-byte characters. Two distinct katakana, such as ィ and ッ, end up looking like a case clash, and packing fails with "names differ only in case". The clash check should compare names the same way the archive's lookups do: a–z fold to upper case, and double-byte characters are compared whole. Genuine clashes such as a.png and A.PNG must still be refused.

In Scan, each new child's name is compared against every earlier sibling through the local helper Upper. That helper folds every byte in the 'a'–'z' range, with no regard for lead bytes. AddName, in the same file, builds the search name differently: it skips the trail byte after a lead byte in 0x81–0x9F or 0xE0–0xFC and folds only single-byte letters. So the clash check and the name table disagree. ィ and ッ are 0x83 0x42 and 0x83 0x62. Upper turns the trail 'b' into 'B' and calls them equal, even though AddName would store two distinct search names and lookups would tell them apart.

The obvious local fix is to teach Upper about lead bytes. But the same Shift-JIS-aware loop is already written out in AddName, and the other packer carries an identical copy. I'd rather have one definition of "the form lookups compare". The shared UpperShiftJis in core/file/file_names.h is presumably what the reader side uses, so I'll wrap it in a small SearchName helper. Both AddName and the clash check will use it, and Upper goes away. The other packer's AddName should switch to UpperShiftJis as well, so the two packers cannot drift apart. UpperShiftJis takes a char pointer and works in place, so I'll call it on a copy of the name. I still need to check how it treats an empty name.

Once both sides produce a canonical key, the pairwise loop over node->children is unnecessary. A std::set of search names per directory does the job: a failed insert means a clash, with the same error text. It also removes the quadratic scan in large folders. The set is local to each Scan call, so it only compares siblings, as before. The check runs after the name is converted to Shift-JIS, so it compares the stored form, not the UTF-8 source.

A test should pack a folder holding ィ and ッ and read each one back through the table, getting the right contents for each name. That proves the packer both accepts them and stores distinct search names. The existing test that refuses a.png next to A.PNG should keep passing, which shows real case clashes are still caught.